The calculator window cannot be driven from the keyboard the way users expect. Typed digits and operators, Enter in a converter box, and pasted calculations should act at once. Each should act exactly as the matching button's click does and briefly show that button pressed. Users then see which key acted, and fast typing or a long paste is never held back.

Today the window toolkit source keeps a file-local kPressShownMs, the time a pressed button shows pressed, matching Qt's animated click. The calculator now needs the same thing: keyPressEvent maps keys to buttons through KeyButton, paste feeds keys, and returnPressed in montantff_ or montanteuro_ stands for the matching convert button. If I used animateClick, the click itself would wait for the animation, so a paste of many keys would lag or lose keys. So I am moving the constant into this FormControls header and adding ClickShowingPressed(QAbstractButton*). It calls click() at once, through the same handler as a mouse click, then sets the button down and clears it on a single-shot timer parented to the button.

Edge cases: a null or disabled button does nothing. The click may open a message box or end the program, so I guard the button with a QPointer and skip the visual press if it is gone. The toolkit file must include this header now that its local constant is removed. Tests should pin down that the handler runs before any delay, that the button is down right after and up after kPressShownMs, and that a disabled button neither clicks nor shows pressed.